The command-line report for a graded scan says nothing about how the scan was measured or whether its lines are doubtful. The library now finds checks on a scan: a white background whose edges cannot be trusted, for example. It can also grade by a method other than the standard one and read the edges from the scan instead of taking them as given. None of this reaches the text or JSON output, so users can't tell when a grade rests on shaky measurements. The report should surface the method, the edge detection outcome and any checks. Reports for ordinary, clean scans should read exactly as before.

Right now TextReport prints the header, the features line with edges and frames, the centering table, the gauges and any warnings from m_pResult. JsonReport writes file, size, edges, frames, dpi, lines, perf rows, grade, gauge and warnings. Both build their own CGradeReport from m_pResult on the spot. The CScanGrading they receive now carries more than that: m_method, m_bAutoEdges, m_bEdgesDetected, a list of m_checks, and a prepared m_pReport. None of it is read here. So a scan graded with a non-standard method, or one whose edges couldn't be detected, prints like any other.

For the text report, I want the additions to be silent when there is nothing to say. That keeps existing text output unchanged for standard clean runs. After the features line I'll add a method line only when m_method isn't EMethod::Standard. I'll add an edges line only when m_bAutoEdges is set. That line says either that the edges were read from the scan, or that they couldn't be and PPPP was assumed. At the very end, after the warnings, a "Checks" section appears only when m_checks isn't empty. Each entry is prefixed by the check's LineKey(), or by "scan" when the check has no m_line. Putting it last means it can't disturb anything a reader or test expects earlier in the output.

JSON works the other way. A consumer benefits from stable keys, so "method" is always written, using MethodName. "checks" is always an array, possibly empty. Each entry has "line" (the LineKey, or null for whole-scan checks), "code" and "message". Only "edges_detected" is conditional, because it has no meaning unless edges were auto-detected. I'd rather omit it than emit a misleading false.

Both reports will use g.m_pReport instead of constructing a CGradeReport from m_pResult. The certificate path now takes that prepared report too, so text, JSON and certificate can't drift apart. The catch is that I dereference m_pReport unconditionally. The certificate code guards against it being null, so I should make sure the grader always fills it whenever it fills m_pResult for a graded scan. That still needs a look in the grader.

The end-to-end test's key list has to gain "method" and "checks" in their positions. For the existing well-measured samples, "checks" should be an empty array. A white-background sample should be graded with non-empty checks. Its text output should contain exactly one "\n  Checks\n" section, and each library check should appear in both the text and the JSON with matching line, code and message.